The parameter-file reader keeps its own copy of the 2^20-bit ceiling on precision. The view and command-line code need the same cap. The reader's limit should always match the most bits the view will ever use, so that a damaged file can't ask for more.

Today MaxFilePrecisionBits in the parameter-file header is the literal 1 << 20. The comment above it says the batch renderer accepts up to 2^20 bits. The view code is now getting its own ceiling, MaxPrecisionBits in view_texts.h. PrecisionBitsForLimit clamps to it, SetPrecision applies std::min with it, SyncViewTexts clamps DeepLimit to plus or minus that value, and the --precision option parses up to it. If the file header kept its own literal, the two could drift apart. A file could then pass validation with more bits than the view accepts, or be rejected below it. So I include engine/view_texts.h and define MaxFilePrecisionBits as MaxPrecisionBits. I keep the name, so code using it doesn't change. MinFilePrecisionBits stays at 96, which matches the bits < 96 guard in SetPrecision.

The numeric value doesn't change, so file behaviour should be identical. A test should still pin this down. A file declaring exactly 1 << 20 bits must be accepted, and one bit more must be rejected. PrecisionBitsForLimit on a huge limit should return no more than MaxPrecisionBits.